Loading the configuration and applying the skill level to the dice weights both take the whole Game object today. They only need the tables, the file names and the options. That means a test or fuzz harness has to build a full Game just to run them, and a reader can't tell what they touch. Their signatures should ask only for the state they actually use.

Right now LoadConfig(Game&) reads g.files.CfgFileName and hands the file to LoadConfigFrom(Game&, cfg). LoadConfigFrom only resets and fills g.tables: StageParam, SkillParam, ScreenSize, SpeedParam, CellDice and their line counts. ApplySkillToDice(Game&) reads g.options.OptSkill and writes the CellDice weights. None of them reports errors itself. LoadConfig hands back an int16_t code, and the caller passes it to ErrorStop(g, 21, cod), which still needs the Game. So I narrow the signatures to LoadConfig(Tables&, const GameFiles&), LoadConfigFrom(Tables&, const ProfileFile&) and ApplySkillToDice(Tables&, const Options&). Taking the members by reference keeps callers simple, because they pass g.tables and g.files. I'd rather do that than return a new Tables by value, since the tables are filled in place and may be left partly filled by an early return.

The header needs forward declarations for GameFiles, Options and Tables. Every caller has to move to the new form: LoadOptions and MenuSkill_Click here, plus the config test fixture and the fuzzers. The behaviour must not change. The existing SkillWeights test should still pass with only its calls updated: CellDice[i][9] equals 10 + i + skill * (i % 3 - 1), and negative weights count as 0. The error-code cases must still come out through ErrorStop as before.